When a solar disc is opened from a FITS file, the observation instant recorded in its header (DATE-OBS) is not used. The user still has to type the day, month, year, hour and minute by hand. The ephemeris results, such as P, then rest on whatever was typed. The wanted behaviour is for a FITS header's date to fill the date fields as if the user had typed it, with no refusal message, and for the results to follow. Seconds are dropped because the fields hold whole minutes, so 09:05:50 becomes minute 5.

Today, opening a photograph in the Disque window reduces the disc: it finds the centre and radius and handles orientation. The date fields txtJour, txtMois, txtAnnée, txtHeure and txtMinute are left as they were. The values that depend on them, such as lblP, are computed from those fields. A FITS file usually carries DATE-OBS in its header, so throwing that away forces a manual step that is easy to get wrong. Where the FITS reader lives, and whether it already exposes header cards, still needs a look.

I want the header date to go through the same path as typed input. That means writing the text fields and letting the existing recalculation run, rather than passing a separate instant to the solver alongside them. Done that way, the fields and the results cannot disagree, and the user can still correct the date afterwards. The fields hold whole minutes, so the seconds are truncated to the minute begun, not rounded. That is why 09:05:50 shows minute 5. Forms of DATE-OBS that are date-only or carry fractional seconds should probably be accepted. A missing or malformed header should simply leave the fields untouched and show no refusal.

The test builds a minimal 8-bit, 160×160 FITS file in a temporary directory. The header is padded to 2880 bytes, followed by a bright disc of radius 60 and zero padding. It opens the file through openSun and checks that no message is shown. It then checks that the five fields read 6, 12, 2001, 9 and 5, which also pins down the truncation and the absence of leading zeros. Finally it checks that lblP reads 13,93 in the comma-decimal format, proving the results follow the filled date.